A void cash voucher keeps its number and must still be printable, but today its printout looks exactly like a valid one. Someone holding the paper cannot tell it was voided. The printed voucher should show the void plainly. A large, light grey word should run corner to corner across every page, from bottom left to top right. It should sit beneath all other content so the voucher stays readable. Pages of other reports should print as before unless a report asks for such a word.

The report builder copies the report's page setup onto each new page. paintPage then draws boxes, lines and text in millimetre-scaled device coordinates. No page carries any background text. The voucher form now sets a watermark string on the report when the voucher is void, so the builder needs to copy that string onto every page it starts, next to the setup. Then paintPage has to draw it first, so everything else paints over it.

I size the text from the device page, not from a fixed point size, because the same page goes to PDF, printer and screen at different resolutions. I pick a bold Arial at a tenth of the page height, measure it with QFontMetricsF on the paint device, then rescale the pixel size so the advance is about 0.66 of the diagonal. Both pixel sizes are clamped to at least 1, and the rescale is skipped when the measured width is zero, which avoids dividing by zero. I translate to the page centre and rotate by minus atan2(h, w) in degrees, which gives the bottom-left to top-right direction in Qt's y-down space. The text is drawn centred in a box as wide as the diagonal, with TextDontClip. I wrap this in its own save and restore so the transform does not leak into the other items, and I need <cmath> and the QFontMetricsF include.

A test should check two things. A page of a report with an empty watermark should paint exactly as before. A void voucher's report should carry "RONTOTT" on every page, including pages started after a page break.